When the background counting walk fails during a multi-threaded conversion, because its own reader or memory gives out, the run falls back to counting first and then converting on one thread. Today that fallback runs while the worker pipeline and the count-ahead walker are still alive. All of their memory stays held through a full single-threaded count and conversion, which is exactly the case where memory may already be short. The fallback should begin only after the pipeline and walker have been torn down and their memory given back. Stops requested by the front end must still be reported correctly.

Right now `countAndConvert` builds an `ItemPipeline` and a `CountAhead` in the multi-thread branch and hands them to `convertWhileCounting`. If `ahead.finish(total)` reports failure, that function drops the waiting steps, finishes the pipeline with false, clears the log, resets `run.totalItems`, and calls `countChain` and `convertChain` itself. It does all of this from inside the scope where `pipeline` and `ahead` are still constructed. So whatever the workers and the walker allocated stays alive for the whole single-threaded redo. The failure we are recovering from may well be a memory failure, which makes this the worst place to hold on to that memory.

I want the recovery to happen in the caller, after both objects are out of scope. `convertWhileCounting` should return false only when the walk failed. It must leave nothing behind: it drops the steps and does not set `run.totalItems` on that path. The conversion's own outcome then needs a separate channel, so I add an out parameter `going`. It carries either the result of `convertThroughPipeline` after a successful `replaySteps`, or `finishPipeline(pipeline, false)` when replay says to stop. I could have returned a small enum, but a bool pair keeps the signature close to the sibling helpers. The log can also become a const reference, since the function no longer clears it.

In `countAndConvert` I wrap the pipeline and the walker in an inner block. If setup and the walk both succeed, it returns `going`. Otherwise the block closes, the destructors run, and then `log.clear()` is called before the existing `countChain`/`convertChain` fallback. That clear now also covers the case where `startPipeline` succeeds but `ahead.start` fails, or where `startPipeline` itself fails. I think that is right: anything a partly started walk logged should not be counted twice. Still, I should check that `ahead.start` cannot leave the log in a state the single-thread path relies on. The failure path no longer calls `finishPipeline` after `dropSteps`, so I need to confirm the `ItemPipeline` destructor joins the workers cleanly in that state. It also should not leave partial output that the count-first path would trip over.

Tests should force `CountAhead` to fail mid-walk and check that the fallback produces the same output and total as a plain single-thread run, with the log holding no stale leaves. A stop requested during the replay or the pipelined pass must still make the function return false, not fall through into a second conversion.